After solving a mix or ration in the window, choosing "Solution > Optimal" to get the report solves the unchanged problem all over again. A second progress window appears and the user waits twice for the same answer. If nothing has changed since the last finished solve, the report should reuse that solution straight away. Any edit, such as a changed price, must still trigger a fresh solve.

Today solve_under_progress always opens a progress window from user_channel(), runs solve_lp under a SimplexControl, and hides the window afterwards. Nothing is remembered between calls, so the report command repeats exactly the work the window solve just did. I want to keep the last programme that came to an end, together with its tolerances and result, in a function-local static. When the next call's LpProblem and SimplexTolerances compare equal to the stored ones, I return the stored result and skip the progress window entirely. That needs defaulted operator== on LpProblem, SimplexTolerances and QuantityRule. I compare the whole programme rather than a hash or a "dirty" flag because then no edit path can be missed; any change to costs, matrix or limits forces a new solve.

Only results that ended Optimal, Infeasible or Unbounded get stored. A stopped or failed solve clears the stored result, so a later call cannot pick up a half-finished answer. The rest of the function still runs on the result, whether it was stored or freshly solved. I also expose forget_last_solve so that reset_solve_state and the test environment clear the stored result, which keeps one test from inheriting another's solution. The tests should check that the progress window count stays the same for the report run and that the report shows the expected cost. They should also check that a solve stopped by the user leaves nothing to reuse, and that a changed feed price opens a new window.